Running a task whose result is a std::variant through `rt::with_timeout` loses or mangles that result. For example, a broadcast `recv()` that yields `rt::Closed` should come back whole as the original variant, with the closed state intact, when it finishes before the limit. Callers need that variant unchanged to tell a value from a closed channel.

Today `with_timeout` races the task against a `steady_timer` using asio's `||` awaitable operator, then checks `r.index() == 0` and takes `std::get<0>(r)`. Asio's `||` flattens a variant result into its own result variant. So when `T` is itself a variant, as with `rx.recv()`, which can produce an int or `rt::Closed`, the alternatives get spliced in next to the timer's. Index 0 then stops meaning "the task won", and `get<0>` no longer yields a `T`. I could unpack the flattened indices at the call site, but that depends on how asio flattens and would differ for each `T`. Instead I wrap the task in a small coroutine that returns a non-variant `Boxed<T>` holding the value, race that, and unwrap `.value` when index 0 wins. This works the same for any `T`, and the timeout path still returns nullopt.

The test drops the sender so `recv()` finishes immediately with `Closed`. It runs that under a 1s limit and checks that the optional is engaged and holds `rt::Closed`. That pins down that the variant's alternative survives the race intact.